Today a Surface always allocates and owns its pixel buffer, so a program that wants to draw directly into memory someone else provides, such as a buffer the window system reads for display, has to draw into the surface and then copy every frame across. I want to be able to build a surface over caller-supplied pixel memory of exactly width × height 32-bit words, with the same size and depth checks as today. It should reject memory of the wrong size. Drawing should land in that memory, and copying such a surface should give an independent surface that owns its own pixels.

Right now Surface keeps its pixels in a std::vector member, m_pixels. The constructor validates the side against kMaxSide and the depth with IsKnownDepth, fills the vector with width × height zeros, and then sets up the system palette. Row and Pixels call StorePending first so held-back drawing reaches memory, then hand out pointers into the vector. Copying works because the vector copies, and because the pending-store helper is declared as the first member, so the source is flushed before its pixels are copied.

I'll add a second constructor that takes a std::span<std::uint32_t>. Having every accessor check whether a raw span is set would be messy, so I'll swap the vector for a small PixelMemory class. It keeps an optional owned vector plus a span that points either at that vector or at the caller's memory, and Data() returns the span's pointer. Its copy constructor and copy assignment always copy the contents into their own vector and point the span there, so a copy never aliases the caller's buffer. The member still comes after the pending-store member, so I think the flush-before-copy ordering holds. I have to guard self-assignment. I'll also check that the defaulted Surface copy still fits.

The checks have to run before the buffer exists, so I'll move them into free helpers called from the initializer lists: one returns the checked count, and one compares the span's size with that count. The palette setup moves into InitSystemPalette so both constructors share it. Tests should check that a span that is too short or the wrong size throws invalid_argument. They should also check that drawing through CDC, including a line that is held back and stored later, ends up in the caller's vector, that Pixels() equals memory.data(), and that writing to a copy leaves the original memory untouched.